When an archive download over TLS gets a redirect to a plain HTTP address, the downloader should refuse to follow it. It should stop with an error that names the redirect target and make no request to the plain server, so a redirect can never take the archive off TLS.

Today, as far as I can tell, nothing stops a redirect from an https URL in downloadDirectly leading to an http address. The archive could then arrive over a plain connection, even though the caller pinned the certificate authorities in Limits. I want this handled in the download code itself, before any connection to the new address opens. A post-download check on the final URL would be too late, because the plain request would already have gone out. The error should go through the usual errorText path with the common prefix and should include the full redirect target, so users can see where they were sent.

The test needs the TLS helper to answer with a redirect. It uses "--h1-only" and "--redirect" pointing at a ScriptedHttpServer; I still need to check that the helper script supports "--redirect". The test should pin two things: the exact message text, and requestCount() on the plain server staying at zero. The zero count is what shows we refused before connecting, rather than failing after.